Several main-window menu commands do nothing today. Printer setup, print, help and About have menu entries but no handlers. The link checkbox is also unwired, and the graph readout appears without filling in values. These commands should work as they do elsewhere in the application.

In the header, Form1 declares click handlers for L1, X1 and I1, and connectHandlers only wires those three actions. The U1, P1, H2 and A1 actions exist but nothing responds to them. For each one I declare a member handler that forwards to the free-standing routines (PrinterSetup, PrintWindow, ::H2Click, ::A1Click), passing m_prompts, the current printer or the About box. Doing it this way keeps Form1 as thin glue and leaves the behaviour where it already lives.

The About box needs an owner. I forward-declare Form2 and keep an m_about pointer. setAboutBox lets start-up hand in a box created after the main window. If none was given, A1Click creates one lazily on first use with Form1 as parent, so repeated clicks reuse it. While wiring, I also connect CHLinkCheckBox and route ScrollBar1Change through the shared handler. I call attachInteraction from FormCreate and make it idempotent, because creation may run more than once. A test should check that a second About click reuses the same Form2 and that each surface gets exactly one mouse filter.